Thumbnail check boxes sit in a corner of the whole cell, so the box can cover the item's caption text. The box should instead sit in its corner of the picture's frame, or of the cell when there is no picture, so that it hides none of the text. Clicks should still toggle in the configured click area.

Today boxRect places the box `inset` pixels from the chosen corner of the cell. clickArea works out that same box itself from the cell and uses it for the OnCheckBox case and as the anchor for the other areas. With the default bottom-left position, the box lands over the caption. I want the box anchored on the picture's frame. The cell painter knows the frame, so it should compute the box, and the grid should pass that box into clickArea. clickArea cannot compute it from the cell alone. It still needs the cell, because Row, Half and Cell are parts of the cell. So clickArea takes the cell and the box separately, and boxRect takes a generic host rectangle. If I moved the frame geometry into the check-box helper, it would be tied to the layout code.

The grid's inCheckArea has to ask the painter for the box. The unit test for the check box just passes boxRect of the cell, so it is unchanged in meaning. The grid test should find the box centre from the frame returned by ThumbnailGeometry::parts. The grid test also no longer fixes its click points by cell.bottom offsets. It uses a point beside the box's row and a point in the lower half, and asserts they are more than 12 pixels apart vertically. Then Row and Half stay clearly distinct wherever the box now sits.